The app has no way to ask the user where to save a file, so something like exporting a report as a PDF has nowhere to go. We need a save panel that suggests a file name, uses a custom accept-button label such as "Export", and asks before replacing an existing file. Folder pickers should also be able to open in a chosen starting folder rather than wherever the panel defaults.

Right now widgetDialogs fills a Dialogs struct with chooseFolder and confirm only. The folder panel is a non-native QFileDialog parented to the owner, or to the active window when there is no owner. It is read-only unless the request allows creating folders, and it always opens in its own default directory. There is no save counterpart. I'm adding a saveFile callback built the same way: a non-native QFileDialog in AcceptSave mode with AnyFile, the request's prompt as the accept label, and the suggested name pre-selected. AcceptSave should already ask before overwriting. I'm copying the existing pattern instead of calling QFileDialog::getSaveFileName because the static helper can't set the accept label and wouldn't match the other panels. It also returns an empty string on cancel rather than a clear nullopt.

Edge cases: an empty startFolder should leave the directory alone, and the folder panel gets that same guard. Cancel, an empty selection, or an empty first path all return nullopt. The header needs SaveRequest, a startFolder field on FolderRequest, and the new member. Every other Dialogs implementation, such as test fakes, probably needs a saveFile too. Tests should check cancel → nullopt and that the pre-filled name and start folder arrive in the panel.